A user can record a router session with --capture and attach it to a bug report, but nobody can then see what the monitor made of that session without the same router on the line. We want a way to run a saved capture through linewatchd offline, with --replay FILE together with --status-json, and get the /status.json document as it stood after the capture's last chunk. It must connect nowhere and read no settings file. An unreadable file, a bad line or a failed write should be reported clearly. Either flag given without the other is a usage error.

Today linewatchd's main parses its options, sets up error reporting and then goes on to the settings file, the listeners and the live connection. Offline, the only path is exportCsv. A capture file holds chunks, each marked as typed by the monitor or sent by the router, and ParseCaptureLine reads one line into a TCaptureChunk. Nothing in the daemon feeds those chunks back through the console screen and parser. So a fault in a user's capture cannot be reproduced without their router.

I will add two options, --replay FILE and --status-json, and require them together. If one is set without the other, I print "--replay and --status-json go together" and exit 2, as the listen-address check does. The replay branch runs just after the peer-error reporter is installed, so a logged parse fault is reported as it would be live, and before configFile is resolved, so no settings file is read and nothing listens.

The replay builds a TMonitor with ViewShowing always true, so every field is filled as it is for the web server. It calls Create and Session.ResetStatus, then reads the file line by line. Router chunks go straight into Session.ProcessConsoleData. Typed chunks are skipped: the password in them is masked, and the session only needs the router's side. Each chunk is processed inside Guarded, so a bad number ends that chunk's reading and is logged, as happens live. I call the session directly rather than standing up a fake router socket and an event loop. That approach would bring timers and settle delays that mean nothing for a recording. The login walk still answers the recorded prompts, but into a socket that was never opened, which takes nothing.

The connection state needs its own rule. Live, it comes from the connection and the time spent settling, and neither exists offline. So I judge it on the last screen alone. If the session is not on the status screen and LoginStep is below the walk's last step, the state is Connected. Otherwise I run CheckStatusLayout on ConsoleScreen. A passing layout gives StatusScreen; a failing one gives UnknownLayout, with DescribeLayoutFault written into LayoutCheck. That covers both a status screen in an unexpected layout and some other screen after the walk. I clear LayoutCheck after MachineStatus so only this verdict shows. The last step is a constant set to 7, meant to match how TMonitor::ConnectionState counts the walk. I still need to look at ConnectionState to confirm that count and keep the two in step.

The error paths are simple. A file that cannot be opened prints its name and strerror(errno) and returns 1. A line that is not a capture line prints file:number and returns 1, because a half-read capture would describe a state the router was never in. The document from BuildStatusJson goes to stdout. A short fwrite or a failed fflush is reported and returns 1, so a broken pipe does not pass as success.

Tests should cover these cases:
- A capture ending on a good status screen yields StatusScreen with the parsed fields.
- A capture stopping mid-login yields Connected.
- A capture with an altered layout yields UnknownLayout with a non-empty layout check.
- A malformed line exits 1 and names the line number.
- Either flag alone exits 2.

The GUI's new capture test, whose file holds the router bytes and "******\r" as the typed reply, is a good source for a realistic capture to replay.